When a date/time definition that is attached to the grid, a column, a row and a cell is destroyed while its dropdown is open, the references to it are cleared everywhere. The grid is not repainted as a whole, though, so stale editors or dropdown visuals can stay on screen. The whole grid should be invalidated when this happens.

The existing test already sets the definition on the grid, on column 1, on row 2 and on cell (1, 3). It opens the dropdown at (2, 1), resets the definition, and checks that DateTimeDef() returns nullptr at every level. That proves the bookkeeping is right. It says nothing about the display. Cells that drew a date/time affordance, and the open dropdown itself, would probably keep their old look until something else triggers a repaint. I need to find the code that reacts to the definition going away and have it invalidate the full client area. Repainting only the cells that used the definition would mean walking columns, rows and cells, while a single full invalidation is simpler and covers every level.

For the test, I hook OnInvalidate before the reset and record whether any invalidated rect is at least ClientWidth() wide and ClientHeight() high. I accept any such rect among possibly many, so extra partial invalidations do not make it fail.